The test fixture's error-message reference data has no entry whose message is NULL. The error dialog's handling of a known pattern with no text therefore goes untested. The fixture should include such an entry, so the dialog's behaviour can be pinned down: it shows an empty message and still writes a five-line technical report.

The kErrorMessages table pairs each technical pattern, such as "ORA-02292" or "division by zero", with a Portuguese user message and a priority. writeReferenceData writes every entry as a row of KALDO.MENSAGEM_ERRO, passing m.message straight into the row. Every entry has text today. The existing empty-message test fakes the situation by clearing Memo1 and setting sMensagemTecnica by hand, so the real path where the database's message function answers NULL is never exercised. I want a genuine pattern with no text. "ORA-01013", the user-cancel error, fits, with a nullptr message and priority 10.

Passing a raw null const char* into the row's value list is not enough. It probably won't become a SQL NULL on its own, and building a string from it would be wrong. So when m.message is null I wrap it explicitly as V(nullptr), and otherwise as V(m.message). The test should translate an ORA-01013 error and expect three things: an empty QString, sMensagemTecnica holding the technical text, and a technicalReport with an empty "Mensagem Exibida" section followed by the technical section.